The listing's line-by-line walk is more machinery than it needs to be. Its iterator carries a line number plus a separate track/record position that must stay in step. Equality looks only at the line number, and the type advertises forward-iterator guarantees that nothing here needs. Its only callers are the listing writer and the tests. I want a plain, hard-to-break way to visit every line in order. It must produce exactly the lines that indexing and size() report, including for an empty listing.

Today MidiListing::Iterator walks the head lines by line_. Once past the head, it also advances track_ and record_. A record equal to the track's event count stands for the track's trailing empty line, and at that point the iterator moves to the next track at record 0. operator* then re-derives the text through TrackLine on every step. Equality compares only line_, so two iterators from different listings compare equal whenever their line numbers match, and a test relies on that when it compares a default listing's begin() and end(). I only ever need to run over the lines once, front to back, so I'll drop the iterator. In its place goes a template member that calls a visitor with each line. It loops over head_, then over each track's events, then passes an empty view after each track. A straight nested loop makes the track-ends-with-an-empty-line rule obvious and leaves no position state to keep in sync.

One edge to respect is the body guard. size() counts body lines only when trackEnds_ is non-empty, so the visitor has to skip the tracks on that same condition. That covers a default listing, where file_ probably isn't set, and probably also a rejected file, which lists only the path and header. WriteMidiListing has to switch to the visitor. The tests' Lines helper does too, and it should keep checking each visited line against operator[] and the final count against size(). The empty-listing check becomes "visits nothing".